The code still names its classes in the old Delphi style with a leading "T": TDesktop, TPresentPort, TPortWindow, TEditorWindow, TDocument and others. Nothing else in this C++/Qt codebase follows that convention, and it makes the code read as a half-finished port. The names should lose the prefix everywhere, in headers, implementations and tests, with no change in behaviour. The main window's desktop seam (file dialogs, running a dialog, opening a URL, the ports present, the clock) must keep working exactly as it does now.

The desktop implementation file defines the members of TDesktop. OpenFileName and SaveFileName call runFileDialog with the stored lastDir_, RunDialog calls exec(), and OpenUrl on non-macOS Unix learns xdg-open's exit code without waiting for it. PresentPorts, PresentPortDetails and PortExists call the port helpers, and Now returns the current time. None of that logic needs to change. The work is to rename the class to Desktop and the port record to PresentPort so the definitions match the header, where the class and its virtual PresentPortDetails now use the new names. A typedef or alias to keep the old names is an option, but it would leave two spellings side by side. I'd rather rename in one sweep so nothing lingers.

Other places have to follow. The scripted test desktop derives from the class and overrides PresentPortDetails. TPortWindow's constructor takes a QList of the port record. The shell tests build these records with aggregate initialisation. The editor fakes use the base classes the same way. Since it's a rename, the compiler will catch every use I miss, so a clean build is the main check. After that, the existing port-window and main-window tests should pass unchanged apart from the names. If they do, the renamed overrides still override the base functions, and the virtual dispatch through ScriptedDesktop still works.